The test suites each spell out the program's left-out reasons on their own: one file keeps them in its own namespace, another repeats several as local strings. When a reason's wording changes, every copy has to be found and edited. All tests should share one definition of each reason text.

At present, one test file defines the reason texts (UNSAFE, DEVICE, FORBIDDEN and the rest through PROGRAM) inside its anonymous namespace. The ndircheck planning test declares lowercase local copies of device, unsafe, program and incomplete, plus overwritten, which the other file lacks. These texts are the program's exact output and are compared verbatim, so a wording change that reaches one copy and not another breaks tests that have nothing to do with it. I want to move them, together with the overwritten reason, into the shared helper file next to fileLine and HEADER, which probably both suites already include. I then drop the anonymous-namespace block and the local strings, and switch the test expectations to the shared upper-case names. If I left the old definitions in place, they would clash with or shadow the shared ones.

I could take the strings from the program's own source instead, but then the tests would only check the program against itself and would no longer guard the wording. So I keep each text byte for byte as it is now. Since these are const std::string at namespace scope, each translation unit gets its own copy, so including the helper in several test files should not cause duplicate symbols. That still needs a check against how the helper is included. No new behaviour is tested. The existing cases, for example the one where an earlier copy is counted as overwritten, should keep their expectations unchanged.